The master password prompt can only accept an entry that equals a password string held in the settings. Vaults kept as sealed files have no such string to compare against, so they cannot be unlocked through the same prompt. The prompt should accept any way of judging an entry, keeping the same three attempts and refusal.

PasswordCheck now stores m_expected and compares it with the entry whole and case-sensitively in Command2_Click. The rest of the logic does not depend on that comparison: the attempt counter, the try-again path and the refusal only need a yes or no. So I want the check to hold a callable that answers whether an entry is the master password. The plain comparison becomes a named factory, equalTo, so the settings-key path in VaultOpening keeps exactly its current behaviour. A sealed vault can then pass its own judgement through the same prompt.

I keep a forwarding constructor that takes the expected string, so callers that build a PasswordCheck from a string still compile. The test is moved into the member rather than copied. PassReq, askPassword in Startup and VaultSession, the Dialogue interface and MasterPasswordGate::pass all need to take the callable instead of a string. A test double should apply the test to the typed entries, up to three, so tests can check both acceptance and refusal.